`vp3tool convert` only loads image plug-ins (`*.spi`) from the folder vp3tool itself sits in. The player finds its plug-ins in other places too, for example where it is installed. So convert can refuse a picture that the player opens without trouble. Without `--plugins DIR`, convert should use the same plug-ins the player does. With `--plugins DIR`, it should keep using only that folder.

Right now Convert sets a single pluginDirectory to platform::DirectoryOf(platform::ExecutablePath()). `--plugins` replaces it, with a trailing '/' appended if one is missing, and then OpenPlugIn is called once with that directory plus "*.spi". The tool therefore only sees plug-ins sitting next to itself, while the player searches more places. I would rather not copy the player's search order into the tool. I plan to ask the platform layer for the plug-in folders, platform::ProgramFileFolders(ProgramFiles::Plugins), which is probably the same source the player uses, and call OpenPlugIn once per folder. `--plugins` then replaces the whole list with that one folder, normalised the same way as today. The check command is getting the matching fix for veltort3.vlb through FindProgramFile. The usage text for convert needs updating to say "where the player finds them", and for check to say "beside the programs, else where they are installed".

Things to confirm: that the folders ProgramFileFolders returns end in '/', since I concatenate "*.spi" straight onto them, and that OpenPlugIn copes with a folder that doesn't exist or matches nothing. A test should show two things. First, a plug-in in the install folder is used when no `--plugins` is given. Second, passing `--plugins DIR` means only DIR is searched.